The code that builds the joined GSV satellite text (the in-view count followed by a prn, 0, 0, snr entry per satellite) formats its numbers through the C stdio printf machinery. We want this path to stop depending on printf-style formatting, probably because it runs often as NMEA data is fed in and printf is a heavy dependency there. The text it produces must stay the same: the same decimal numbers and separators, never writing past the caller's buffer, always terminated, and stopping cleanly when the next piece does not fit.

Today `Append` is a variadic template that calls `std::snprintf` at `out + at` with the room left. It returns false on a negative result or when the result would not fit with its terminator, and only then leaves `at` alone. `JoinedText` uses it once with "%d" for the clamped in-view total and once per candidate with ",%d,0,0,%d" for prn and snr. Every call site only ever formats one or two integers between fixed separators, so a general formatter is more than this code needs.

I plan to narrow `Append` to a literal prefix plus one `int32_t`. It builds the text in a small local buffer: the prefix is copied, the digits are produced in reverse, then a '-' is added for negatives and the digits are reversed into place. I take the magnitude as `0u - static_cast<uint32_t>(value)` so that INT32_MIN does not overflow. The fit check stays `n >= size - at`, which keeps one byte for the terminator. Only after that check passes do I copy the text, advance `at` and write the 0. A failed call then leaves the buffer and `at` exactly as they were. snprintf differs here: it writes a truncated fragment into the buffer even when it reports failure. The local buffer has room for the longest prefix, ",0,0,", plus a sign and ten digits. The `<cstdio>` include can go.

A satellite entry now takes two calls, ",prn" and then ",0,0,snr". If the first fits and the second does not, the output ends after the prn. A test should pin that case down along with the others. They are: a zero in-view count, the 999 clamp, negative and extreme `int32_t` values, a buffer that fits exactly with one byte left for the terminator, a buffer one byte short, and that the normal output matches the old format byte for byte.